When a cadrel is restored from its saved record, it is first built with default settings and only afterwards gets its saved tint, accent, opacity, sort and view options. Saved settings should apply from the very first paint, and out-of-range values from a hand-edited file should become usable ones.

Today CreateCadrelFromRecord calls Create and then pushes each saved field through its own setter: SetOpacity, SetTint, SetAccent, SetPinned, SetLocked, SetClassifyMode, SetUnfoldDirection, SetSortRule, SetSort, SetViewMode and SetZooms, all but SetZooms with notify false. The window therefore exists, with brushes made from default colours, before SetTint and SetAccent recolour it. Some setters also clamp or reset their own field (opacity against MinOpacity/MaxOpacity, classify mode outside 0..2 to 0, sort key outside 0..3 to 0), so the range rules are spread across the class. The settings live in separate members such as opacity_, sortBy_ and zooms_.

I'll gather them into a single properties_ value and fill it in Create through one validating function before the window is made. The app then only calls the setters that depend on the page, SetSnapping and SetPageFrozen. Keeping the setters as a post-Create step would still paint one frame in the wrong colours. CopyPropertiesTo can then copy the whole block at once. Every reader of the old members needs updating: the menu state, the sort commands, View, ListFolder and the tab geometry. Opacity and zoom still need clamping, and a zoom entry must exist for every view mode. Tests should check that bad opacity, classify mode, sort key and zoom values come back as the nearest valid ones and are saved back that way.